When the recording-area rectangle moves or resizes by even a few pixels, the canvas repaints the whole union of the old and new rectangles. For a large selection that means redrawing almost the entire dimmed display on every drag step. Only the parts that actually change should be repainted: the outlines, the handles and the strips between the old and new positions.

Today dirtyRect clips the previous and current rectangles to the widget and unites them into one QRectF. It grows that rectangle by kPaintMargin for the handles and returns it, and the selection's changed signal passes it to update(). A bounding rectangle cannot leave out the interior the two rectangles share. So a 1000×600 selection nudged by a few pixels invalidates the whole 1000×600 area, and the panel, which has a translucent background with the dimming drawn over what lies beneath, has to redraw all of it.

I'll return a QRegion instead and rename the function dirtyRegion, so the header changes and so does the connect call in the constructor. The region is the margin-grown old rectangle plus the margin-grown new one, minus their intersection shrunk by kPaintMargin, and finally intersected with the widget rect. The margin-grown rectangles still cover every changed pixel. The shrunk intersection lies far enough from both outlines that neither the edges nor the handles touch it.

There are edge cases. An empty clipped rectangle contributes nothing. I subtract only when the intersection is non-empty and its shrunk rectangle is still valid, so thin overlaps keep the whole area dirty.

A test should move {100,100,1000,600} to {104,102,1000,600}. It should expect the painted area to be well under the rectangle's own area, the corners (100,100) and (1104,702) to be included, and the centre (600,400) to be excluded. The test host should also be made translucent, like the panel.